The invoice entry form forces a repaint of the line-item grid by hand after each line edit, post or unit conversion. Every edit path has to remember this, or the grid shows stale values. The grid should show the current line values by itself after any change.

Today DBGCxStokHareket->table()->viewport()->update() is called by hand in three places. One is the lambda in kalemGridKur, after faturakalemkural::ikinciBirimdenTemele runs with m_gosteriliyor set. Another is kalemKayitSonrasi, before tmrBakiyeHesapla starts. The last is the end of kalemiDuzenle, which is also reached after kalem.cancel() and the error message. These calls exist because the grid has not been told that the row's data changed. That is fragile: any new path that edits a line and forgets the call leaves an old row on screen.

I'd rather not keep the calls or gather them into a shared helper, since callers would still have to remember it. The grid should repaint when the data changes. I still need to check that the grid's model probably signals value changes for the current row itself. After that, the manual updates are redundant and can all go. Edge cases are the cancel branch in kalemiDuzenle, where the row must go back to its old values, and the second-unit conversion with m_gosteriliyor set. A test should confirm that after a conversion, a post and a cancel, the visible row matches the stored values with no forced repaint.